Two things go wrong when the main window comes back after a restart. The tree pane does not always return at the width it had: after dragging the splitter too far, the layout clamps it, but the spot where the bar was let go is what gets saved. It can also drift when the window has been widened without the splitter ever being dragged. And a window saved on a monitor that has since been unplugged reopens off every screen, where it cannot be seen. The window and tree should come back as the user last saw them, always fully on a screen.

Today RestorePlacement reads MainLeft, MainTop, MainWidth and MainHeight and applies them with move and resize, with no check against the screens. It then takes m_splitterTwips from SplitterPos. SavePlacement writes m_splitterTwips back, and that is the raw position where the bar was released. The layout test pins this down: a drag that ends at 800 is shown clamped to 1500, but 800 is what is stored. On the next start the stored 800 is clamped again, so in that case the result happens to match. But the stored value does not describe what was on screen. The layout also derives the tree width from the window width when the window is narrow, so a value that was never in force can give a different tree once the window is wider. I think that is probably why the tree changes width when the window was widened after the first start without any dragging.

The fix for the splitter is to save what the layout actually applied, m_gripTwips, rather than m_splitterTwips. I prefer this to re-clamping on load, because the saved number then means exactly what the user saw. A press and release with no move should still save the grip where it sits. The existing second half of the test already checks that, so it must keep passing. The first half of that test changes its expectation from 800 to 1500, and its name changes to say that the saved value is the position in force.

For placement I want to tell apart a first start, where none of the four keys is stored, from a restore. On a first start the design placement is scaled to the primary screen's available geometry. A stored SplitterPos is still honoured there if one exists. Otherwise the first-run splitter is used. On a restore, the saved rectangle is fitted onto the available geometries of all screens. If no screen shows it, it is moved whole onto one. If a screen does show it, it is left alone. Detecting "stored" has to look at the raw stored text, not at read(). A value that is not a number still counts as stored and falls back to its default, as before. The primary screen can be null, so the first-run path must cope with an empty rect.

The tests I want are these. First, the clamped drag saves 1500. Second, a window widened to 10500 twips without any drag, then closed and reopened twice, keeps both that width and the tree width it had at the first start. Third, a placement stored at 30000,20000 twips with a size of 9000 by 6000 twips reopens at 600 by 400 pixels, fully inside the primary screen's available geometry, because the size is kept where it fits. Fourth, a window moved to 40,30 stays exactly there across a restart.

The test file needs QGuiApplication and QScreen to read the primary screen's geometry. The window source needs the same headers plus the new placement helpers.